When a client negotiates a video format with a negative height (top-down rows), the captured image arrives upside down. The vertical orientation should match what the client asked for, and the user's vertical-flip setting should still invert it relative to that. Otherwise top-down consumers show inverted video.

Right now CopyImage sets copy.flipV straight from ReadFlipV(device). It never checks which row order the client negotiated. A DIB-style format with a positive biHeight is bottom-up, and a negative biHeight means the first row in the buffer is the top of the image. CopyImageToFrame probably writes rows in the bottom-up order, so a top-down client gets a vertically mirrored frame. The pin already keeps the negotiated format in capturePin->videoInfo.bmiHeader, so I can read the sign of biHeight right here.

I will not add a second flip pass or a separate top-down path in the copy routine. Instead I fold the orientation into the flip flag I already have, as an XOR: flipV is the user's flip setting compared with != against topDown. That gives four cases. Flip off with bottom-up gives the same result as today. Flip off with top-down flips the rows. Flip on with top-down gives no flip. Flip on with bottom-up flips as before. I should check that FramePitch and outputHeight do not use biHeight with its sign, since a negative height there would break the pitch or size. A test should cover all four combinations and check which source row lands at the top of the frame.